Parts of the source don't match the formatting the project's formatter would produce, so running it over the tree rewraps lines in several files. This one has two spots like that. Reformat the code so the formatter leaves it untouched, with no change in behaviour, so later changes carry only real edits.

This file has two places where the wrapping differs from the formatter's output. In RecentLibraries::Replace, the find_if call that looks for an entry with the same path has its lambda aligned under the opening parenthesis. In LoadFromModule, the final LoadTypeLibFromBytes call puts `out` alone on its own line even though it fits on the line before. The formatter wants the lambda to open at the end of the call's first line, with its body indented beneath it. It also wants the trailing arguments joined onto one line. I'm matching exactly that and not choosing some other layout by hand, because anything else would be rewrapped on the next run.

The logic stays exactly as it is. The comparison e.path == path, the kMaxKept check and the arguments passed to LoadTypeLibFromBytes are all unchanged, so no test needs to change. Header declarations and test helpers elsewhere in the tree get rewrapped the same way. The only check needed is that the code still builds and that the formatter then finds nothing to change.